The Cutline command mishandles failed host calls. If looking up the "CutContour" custom colour fails for any reason other than "not found", the command assumes the colour is missing and creates a second one, which splits the cut plate. If counting swatches or inserting one fails, the failure goes unnoticed. The existing failure test only checks that the run survives and that the saved file opens, so it catches neither problem. Every failure of the command's own calls should either be reported or be passed over on purpose. A document should never end up with two "CutContour" colours.

Today `EnsureSpotColour` treats any nonzero result from `GetCustomColorByName` as "there is no such colour" and goes on to `NewCustomColor`. Its header says so outright: any failure of the lookup counts as absence. On a document where the user has already edited "CutContour", a lookup that fails for an unrelated reason therefore adds a second colour of the same name. In `AppendSwatch`, the results of `CountSwatches` and `InsertNthSwatch` are dropped, so a failed insert only surfaces later, if at all, through `SetAIColor` on a null swatch. The test `AFailureAtEveryHostCallIsSurvived` fails each counted position in turn but asserts only exit status 0 and that `qmio::OpenDocument` accepts the result. Both bugs pass it.

The fix in the command is small. I compare the lookup result against `kCustomColorNotFoundErr`: that value alone means create, any other error goes to `RaiseError`, and success means `SetCustomColor`. I also wrap the two swatch-list calls in `RaiseError`. The header comment changes to match. I considered keeping the lenient lookup and deduplicating afterwards, but once a duplicate exists it is already on the plate. Only the host's own "not found" tells us there really is none.

The real work is in the test, which has to say for each call whether its failure is reported or deliberately ignored. To give the colour lookup something to find, I write an input with a `qm:document` block that declares `CutContour` with cmyk `0 1 0 0`. To know which logged calls belong to the command, I log a second run that opens, selects and saves without the menu item. The common prefix and common suffix of function names between the two logs are opening and shutdown, and what lies between is the command. The suffix loop is bounded by `without.size() - before` and `with.size() - before`, so it never overlaps the prefix and cannot underflow. The second run saves too, so the shutdown tails stay alike.

Inside that span, some failures are passed over on purpose. `GetSwatchByName` failing just means no swatch, and this document has none. `Dispose` on a Unicode string is not checked. The first `DisposeArtSet` releases the set the selection was only counted in. I key these by function name, and for `DisposeArtSet` by its occurrence index within the command, because later disposals of that function may matter. For a passed-over failure, stderr must not contain "alert:" and the saved file must equal a normal run's output byte for byte. Every other failure in the span must produce an alert, and a silent one is reported as "failed unnoticed".

Outside the span I still check survival, that the file opens, and the invariant I care about most: the saved text contains exactly one `<qm:custom-color name="CutContour"`. That check runs for every call, not just the command's, so a bad lookup anywhere shows up.

Instead of trusting positions 1 through the maximum, I iterate over the logged calls themselves and fail `calls[i].position` for each, still four processes at a time via `std::async`. The checks of the saved colour count and of reporting name both the position and the function, so a failure there says which host call slipped through. I also need the `<map>` include and a small substring counter.